Several places in the native extension swallow any pending Python exception when a speculative step fails. Today that includes a speculative number or string conversion, an attribute probe, or a length hint. A KeyboardInterrupt, SystemExit or MemoryError raised at such a point is therefore silently lost. Only ordinary failures should be passed over, and the rest should reach the caller unchanged. Native classes should also refuse to be built unless they are immutable, so that Python code cannot replace their attributes.

Right now `attribute_is` calls `PyErr_Clear()` whenever `PyObject_GetAttrString` fails, and the conversion helpers and the length-hint path do the same. That is fine for an AttributeError or TypeError. It is wrong for BaseException subclasses like KeyboardInterrupt or SystemExit, and for MemoryError, which is an Exception but should not be treated as a failed guess. I'll add one helper next to `raise_value_error`. It clears the error only when the pending exception matches `PyExc_Exception` and not `PyExc_MemoryError`. Otherwise it leaves the error set and throws `PythonError`, so the existing propagation machinery carries it out unchanged. I prefer this to repeating the checks at each call site, because the rule should live in one place. The callers in other files switch to it too.

In `create_final_type` there is already a check that rejects `Py_TPFLAGS_BASETYPE`. I'll add a matching `invariant_failure` when `Py_TPFLAGS_IMMUTABLETYPE` is missing. Otherwise Python code could probably swap in a `__new__` and build an instance whose native value was never built. `NativeClass` needs to set that flag for the check to pass.

Tests should pin down three things. A `__getattr__` or `__index__` raising KeyboardInterrupt must propagate. A plain TypeError must still be swallowed. Assigning an attribute on a native type must fail.